Programs that the test fixtures start inherit descriptors the test process happens to have open, such as a file a test just opened. A child should start holding none of the test's descriptors beyond what it is meant to get, so tests cannot leak state into what they run.

Today, whatever run_program uses to start a child probably passes on every descriptor in the test process that lacks close-on-exec. A file opened with a plain ::open in a test body stays open in the child, and in anything the child starts after it. That can keep files or pipes alive past the point a test expects. It also ties a child's behaviour to whatever else the test holds. The fix belongs in the process fixture, not in each test. One way is to close every descriptor above the standard three in the child before exec. Another is to open everything with O_CLOEXEC. I prefer the first, because a test or a library cannot be trusted to pass O_CLOEXEC each time. How the fixture closes them still needs a look.

The test should pin down the real case. It opens /dev/null without O_CLOEXEC and holds it in a UniqueFd, which needs fcntl.h and the unique_fd header. It then builds the /proc/self/fd path for that number and runs `test ! -e` on it. /proc/self inside the child means the child's own table, so status 0 shows the descriptor is gone there.